Controls inside a captioned frame currently pick up the frame's bold caption font, so ordinary text looks wrong. Each window should be able to set fonts per control name, including numbered copies like txtName_1, with everything else in the plain program font. Word-wrapped labels should keep their width and grow downward when their text changes. Code should be able to reach a form's numbered controls as an indexed array.

Right now the UI helpers only give us programFont and useProgramFont, which set the application-wide font, plus setSizedText, which sets a label's text and calls adjustSize. Qt widgets inherit their parent's font, so a child of a frame whose caption is bold ends up bold too. I don't want to fix that by hand, one control at a time. I'd rather give each window a small table of name, point size, bold and underline, and walk every descendant with findChildren, setting the font explicitly. A control matches a rule by its exact name, or by that name followed by an underscore and digits. Anything that matches no rule gets the plain program font. The first matching rule wins, so the table's order matters when names could overlap. For a numbered name, the text after the base has to match a "_digits" regex, so txtNameX won't match.

adjustSize resizes a word-wrapped label to a width of its own choosing rather than the one it has. So sizeToText keeps the width and uses heightForWidth instead, and setSizedText goes through it. controlArray is a template that finds name_0 through name_(N-1). A missing control comes back as null rather than failing, so callers or tests should check for that. Tests should cover suffix matching and the fallback to the plain font.